The map window does far more work than it needs on the most common actions. Each pointer move over the grid rewrites the position, level, depth and world fields, and that can lay out the whole status bar and repaint it. Each paint stroke redraws the full grid pictures. Scrolling and exposing the zoomed grid draw it from scratch. On large zooms this makes hovering and painting feel sluggish.

The fields should stay in place and repaint only themselves. Edits should repaint only the cells they touch. The zoomed view should be reused between repaints. What the user sees must not change.

Today the host's `mapPainting()` takes no argument, and the main form answers it by calling `drawPictures()`, so every step of a stroke re-renders both grid pictures whole. The map window keeps `picture_` as the shown grid's picture with dry cells transparent, and it draws the zoomed grid with its lines on each paint. The status fields are plain labels. A new text can change a label's size hint, which lays out the bar and repaints it under the label, and every set goes through Qt's text layout. Since the position and world fields change on nearly every mouse move, this is where hover cost goes.

For painting, I give `mapPainting` a `PaintChange` so the host learns which cells of each grid changed. It then renders just those into the existing picture with `renderCells` and hands the rect to `setPicture`. In the window, I keep `drawnCodes_` so `updatePicture` can diff against the map and redraw only the cells whose codes differ, whether the change came from a stroke or from elsewhere followed by `refresh()`. I keep a premultiplied `water_` layer and a `zoomed_` image with a `stale_` region. A scroll or expose then copies pixels, and only stale cells are drawn again. Zoom, background and opacity changes invalidate everything. I could instead just cache the zoomed image and redraw it whole on any edit, but that throws away the point of knowing the changed rect.

For the status bar, fixing label widths alone would stop the relayout, but each move would still pay for text layout. So I add a `StatusField` label. It fills its own background and draws its single line from glyph indexes and advances it caches per character through `QRawFont`, with `setField` skipping unchanged texts. It must fall back to `QLabel::paintEvent` whenever it can't be sure. That covers right-to-left layout, surrogates, a missing glyph (index 0), and a raw font that fails to build. A font change must clear the cache. The depth field is the one whose text length is open-ended, so `setField` widens it when a height is longer than any before.

The hardest edge is the decimal separator. The host supplies it, and it may be something like U+066B that the font lacks, so that case has to take the fallback path and still render. Another edge is a background with alpha, where `zoomed_` can't be opaque.

Besides this window, the main form's override and header change signature, and the test fake's `mapPainting` must take `const PaintChange&`.

The tests should pin three things. First, the field geometries after hovering two opposite corners of the grid, a cell on its top edge and one near its middle equal those with empty fields, and the position and world texts fit their contents rect. A depth of -123456.789 must also fit once shown. Second, a grabbed depth field has dark ink, and none past the text's advance, for both a plain '.' and U+066B, so both the glyph path and the fallback really draw. Third, after strokes, zooms, a scroll, outside edits with `refresh()`, a grab at one zoom, and then an opacity change and another edit, the canvas grab equals that of a fresh window on the same map at the same size, zoom and opacity. That catches any stale cell the cache forgets.